At present, when MultiPlot is on and the multi-fit window is opened again on a data file, MultiPlot stays on. The plot and the button then say MultiPlot while the user asked to see one file. If the new folder does not hold the listed files, the list is quietly emptied, and the Save Multiplot menu item stays enabled. Opening the window on a file should instead show that file alone and end MultiPlot, the same way reading a file through the File menu ends it. The button should show "MultiPlot Off" until the user turns it on again.

Today, opening the multi-fit window again while MultiPlot is on keeps MULTIPLOT_MODE at 1. If the chosen file's folder holds none of the listed files, MULTIPLOT_COUNT drops to 0. The redrawn button still reads "MultiPlot On", and "&Save Multiplot file..." stays enabled. The user picked one file, yet the window keeps claiming a multi-plot view, and the list is either emptied without any notice or reshaped against a new file list. Reading a file through the File menu already ends MultiPlot and puts "MultiPlot switched off: the plot shows the file read." in the status bar. The fresh opening of the window should behave the same way.

The code already suggests another route: keep MultiPlot on and carry each entry over to the new grid, as the old session test did when entries moved one row down. That keeps the list, but it is exactly what leaves the plot disagreeing with the file chosen. I would rather end MultiPlot on opening and give the user an explicit path back through "&Read Multiplot file...". The session test therefore has to save the list to list.mpt before reopening and read it afterwards. It then checks that the entries land at cells 4 and 6, that run3 is plotted last, and that reading sets the mode to 1 again. The cancelled-opening check moves ahead of the reopening, where the entry is still at cell 3.

The status text needs care. It should hold only while the plot shows that file alone, with MultiPlot in the state it had when the text was set. So recording the shown file alone is not enough. The state also has to remember whether MultiPlot was on, and the text has to drop once the list is plotted. I add a companion text for data entered by hand, so that the editor path ends MultiPlot the same way.

Edge cases: when the user turns MultiPlot on again after the reopening, the old list must not reappear. The next list click starts a fresh list of one entry holding the clicked file, here "later". In the label test, no entry should inherit the Latin-1 label stored in the file that was read. The windows-of-another-folder case in the list tests now expects mode 0, then a button click, and only then an empty count.

In this file the tests change accordingly. After the reopening, MULTIPLOT_MODE is 0. The drawing shows "MultiPlot Off" and not "MultiPlot On". One click on cell {2,1} brings "MultiPlot On" back. In OpeningAgainShowsTheFileChosen, the mode is 0 after opening late.qbl. The fit still gives about 2.0, cell {1,3} is highlighted, and the save menu item is disabled. A click on {1,4} then yields a list of one entry, "later". The comments describe the new behaviour: the opening ends MultiPlot and the plot shows the file chosen.